On the receive side, only the button click and the "characters arrived" handler can be reached from outside. The timer callbacks and the per-line, end-of-file and flow-control steps cannot be wired up or tested. Large reads should also be throttled with XOFF/XON so the port is not overrun.

Right now the receive header declares just ReceiveButtonClick and Comm1RxChar. The rest of the flow is probably file-local in the implementation: taking in a received line, finishing a transfer, arming the finish timer, sending XOFF, and the EndOfFileTimer and FinishedReceivingTimer timeouts. The clear handler already stops both timers through ctx.data, so those timers exist. Their timeout handlers still need to be connected from wherever the form is set up, and that requires public declarations. Making the steps visible also lets tests drive each one directly rather than feeding bytes through Comm1RxChar and waiting on real timers.

I am putting the throttle threshold in the header as an inline constexpr, so the implementation and tests share one value without any linkage trouble. The header needs QByteArray for the line-intake parameter. The comment says a read "larger than" the limit is wrapped with DC3 before and DC1 after. A test should therefore check that a read of exactly kXoffReadSize is not throttled, and that one byte more emits DC3 first and DC1 last. The implementation file still needs the static qualifiers dropped on these functions.